Joining a directory and a file name into a full path currently takes a separate heap allocation for each file, which is freed again almost at once. Under Wine this churn fragments the heap badly enough that allocation slows down as more files are processed. Joining the short, common paths should stop costing a heap block, and callers should no longer have to free each path by hand.

Today JoinPath always calls MemAlloc for dirLength + nameLength + 2 units, and every caller must remember MemFree. In this file MoveOtherNames builds a path per group member, passes it to ReplaceByHardlink and DetachFromGroup, and frees it at the end of the loop body. LinkHeldDuplicate builds one only to call RefreshIdentity on it. Other callers do the same: the rename, identity-reading and ActOnOtherNames code, and the kept-open slots nearby (those get their own reusable buffers). I am replacing the function with a small RAII type, JoinedPath. It holds an inline buffer and goes to the heap only when dir + name + 1 exceeds kInlineUnits, freeing in its destructor only when it did allocate.

I chose this over keeping one shared scratch buffer. Paths from different records are alive at the same time in some callers, such as ProveAndAct taking memberPath alongside Path1 or Path2, and a per-object buffer keeps each one separate. The early return in ReadIdentityForChecksum also becomes simpler because nothing has to be freed by hand. Callers now pass path.Text(). Tests should cover a path that exactly fills the inline size, one longer than it, and an empty name.